Fault reporting in the host emulator falls short in three ways. A plug-in that faults in a loop keeps adding the same message to the fault list until memory fills. A write through an address kept across a host call is reported only as a count, so the author cannot tell which handle or text was hit, or where in it. And a test cannot choose to end at the host's first fault; it runs on and piles up follow-on faults. Wanted: a bounded fault list that still counts what it drops, each stale write named by its place, and an option to stop at the first fault.

Today `fault` and `abortRun` both push their message straight onto `faults`, with no limit. A plug-in stuck in a loop that breaks a rule on every turn grows that vector forever. In `checkGuards`, `memory.takeStaleWrites()` returns a single count, and I turn that into one message about writes through "the address of an unlocked handle". The allocator side is being changed to return one `OldPlace` per dirtied quarantined block. It finds the first byte that differs from the freed pattern and re-poisons the block, so each write is reported once. That gives me the tag, the reason the place was left, the time, the size and the offset. `describeOldPlace` already turns exactly that into a sentence, so each stale write becomes its own fault with a real place in it. The strict check in `answer` should follow the same pattern.

I want one funnel for every recorded fault, `keepFault`, which both `fault` and `abortRun` use. It keeps faults up to `Emulator::kMaxFaults` and counts the rest in `faultsNotKept`. I prefer this to deduplicating messages: each message carries its origin, so repeated faults rarely match exactly. A plain cap is predictable, and the count still says how much was dropped. The stop check runs before the cap, so a fault arriving after the list is full can still stop the test.

For stopping at the first fault, `stopAt` records `stoppedBy`, `stoppedAt` and the stopped flag. It returns early once stopped, so a later fault never overwrites the first one. It also runs `onStop` once. `stopAt` is reached from `fault` with the recursive `state` lock held, so whatever `onStop` does runs under that lock, and I need to keep that in mind. `throwIfStopped` throws `HostFault` only when `current()` is null, meaning the caller is the test's thread. A plug-in thread inside a host call must never get an exception thrown through its code. `stopped` is atomic, so the common path checks it without taking the lock. The call sites are `start`, on entry, and `call` and `wait`, after `waitFor`.

In `describeOldPlace`, the handle and text names stop being built inline from `origin` and go through `nameOfHandle` and `nameOfText`. That way a stale write names the object the same way other faults do. I still need to confirm those helpers exist with those signatures. Tests should pin down the following. A looping fault keeps exactly `kMaxFaults` entries and counts the excess. With stopping on, the next `call` throws with the first fault's text, and a second fault leaves that text alone. A stale write through a kept handle address names the handle and an offset, and is reported only once.